The Windows test suite for the recognise tool and the wait docs examples does not build cleanly with GCC 12 targeting i686. The compiler objects to how the test code puts quotes around executable paths when building command lines. The tests should build on that toolchain and still launch the same quoted command lines as before.

Today `recognise` builds its command line by prefixing the string literal quote to `windowsPath(RECOGNISE_EXE)` with `"\"" + ...`, and the WaitDocs test does the same for each example program. With GCC 12 for i686, that `const char* + std::string` form is treated as an overlapping copy, so the build breaks on code that is actually fine. Since this happens in more than one place, I'd rather have one small helper, `quoted`, than work around it at each call site. It starts the string as a single quote character, appends the text, then pushes the closing quote. That way the string is built in place and never hits the operator+ overload that triggers the complaint.

I'll leave a short comment above the helper saying why it builds the string in steps, so nobody later "simplifies" it back. The resulting command lines stay byte-for-byte identical, including the trailing space before `arguments`. No new test is needed: the existing recognise and WaitDocs tests must still pass, and the file must compile on the i686 GCC 12 build.